Bitmap decoding has two problems. First, some valid run-length-compressed bitmaps are rejected: writers often pad rows of odd width with a run that reaches past the end of the row, and the platform's own reader just drops those extra pixels. Second, a small or damaged file can make the decoder allocate a very large picture before it finds anything wrong. A few bytes of run-length data can claim any size, and a header over truncated plain pixel data gets its bitmap allocated first. Padded files should decode. Oversized or truncated claims should fail with a clear error naming the file, before any allocation, under a memory limit the caller can set.

Today `DecodeBmp` reads the layout and, for RLE8 or RLE4, does a dry run of `DecodeBmpRle` with a null bitmap. It then calls `codec::AllocateBitmap` and decodes for real. Uncompressed data is checked differently: the check that the file holds enough pixel bytes sits at the top of `DecodeBmpRows`, which runs only after the bitmap exists. A header claiming a big picture over a truncated file therefore costs the full allocation before it fails. In the RLE path, `rowOf` fails with "run-length run past the end of a row" whenever a run or literal is longer than `width - x`. That rejects the common odd-width padding run.

For the padding I will make `rowOf` report how many of the n pixels fit: the smaller of n and `width - x`. Both the run loop and the literal loop then write only that many. A literal still advances `p` by its full byte count plus alignment, so the stream stays in step. I keep the other checks as they are. A run on a line at or past the height still fails, and a move out of the picture is still an error. Loosening those would only hide broken files.

The dry run only proves the stream is well formed, not that it is in proportion to the picture. The end-of-picture escape, line ends and moves cost nothing, and pixels no run reaches are legitimately left black. So I cannot demand that the data cover the picture. Instead, the checking pass will return how many bytes of run-length data it consumed, including the case where every line ended and the end marker is missing. I then bound the pixel count by that length: if `Width * Height` exceeds 4096 per byte of data, the file fails with "run-length data too short for a picture of W x H". A fixed ratio this loose is far above anything real files need. It still ties the allocation to the file's size, so 1 KB can ask for at most 16 MB of pixels.

For uncompressed data I will move the size check into its own function and call it from `DecodeBmp` before allocating. `DecodeBmpRows` keeps only the stride, and both places share one stride helper so they cannot drift apart. The arithmetic uses 64-bit values from the layout, and by this point the earlier size checks have already rejected a zero height, so `Height - 1` is well defined.

On top of both checks, `DecodeBmp` takes decode limits and calls `codec::CheckMemory` with the input size plus four bytes per pixel before `AllocateBitmap`. If that exceeds the limit's `MaxBytes`, the call fails with a message giving the picture's dimensions and the limit in MB. The declaration of `DecodeBmp` and its callers probably need updating to pass limits, or to rely on a default; that still needs a look.

Tests should pin down several things. An odd-width RLE8 or RLE4 file whose rows end in a padding run must decode, with the overflow dropped. A tiny RLE stream that claims a huge size must fail with the "too short" message and no large allocation. Truncated uncompressed data must still report "truncated". Lines past the picture, moves past the row or picture, a bad palette index and a cut-off literal must keep their existing messages. Finally, a picture just over a small memory limit must fail with the memory message naming the file.